Several test files each define their own copy of a seeded pseudo-random byte generator under different names. The GUI sample wizard test also silently skips when the sample package is missing. These helpers should be shared across tests, and a missing sample package should fail the test rather than skip it.

Today the engine test, the FTP pool upload test and the archive upload test each carry a local helper. The names are RandomBytes, Bytes and Noise. Each fills a string from std::mt19937 seeded with a given value. The first two mask each draw with 0xFF, while Noise just casts to char. Since the cast keeps only the low byte either way, the bytes produced for a given seed should match. I'll move one version, with the mask, into the testsupport library next to ProgramPath. Callers then pull it in with a using-declaration and drop their own copies and their <random> include. The pool test still uses std::mt19937 directly, so I need to check it still gets <random> from somewhere.

For the sample package, SampleWizardTest::SetUp builds the path from BinaryDir and calls GTEST_SKIP when the file is absent. Every test program is built after the sample, so a missing package means the build is broken, and skipping would hide that. I'll add a void helper that fills in the path and uses ASSERT_TRUE. Because gtest's ASSERT only works in void functions, it returns through an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The header comment should say both things. A test should check that the same seed gives the same bytes and that the size is honoured.